The remembered repeat count for reading only accepts small values, so a learner who wants a passage repeated a dozen times cannot have that choice kept. The accepted range should grow, while out-of-range values and oddly written numbers are still set aside whole.

The test NonsenseIsSetAsideWholeAndReplacedOnTheNextChange lists stored values that must be discarded entirely. For each one the program starts as it always did, and the next change replaces them. Today "reading/repeat" = "12" sits in that list, so the loader treats 12 as nonsense. Once the upper bound on the repeat count is raised, 12 becomes a legitimate choice and can no longer serve as the nonsense example. I'll swap it for "100", which I expect to stay beyond the new limit; the exact bound needs checking in the reading code. Widening the range should mean a bound change rather than a looser parser.

The risk I want pinned is that, while touching the parsing, the check degrades into a plain integer conversion that would quietly accept "07". A value that does not match what the program itself would write is nonsense and should be set aside. So I'll add "07" to the list. The existing cases for "banana", pause, autoStart, ranges and speed stay as they are. The WhatTheLearnerChoseIsThereInTheNextRun test probably deserves a larger repeat value too, to show the widened range survives a restart. That still needs a look.